The camera bridge loads libormelin-camera.so by hand. It calls dlopen and dlsym, keeps raw void pointers, casts the entry to a function type it declares itself, and closes the library in its own destructor. Its idea of the fnCameraCapture signature and the 260-unit output buffer is private to this file. Other parts of the project also load plugin libraries and share their interface headers. The camera bridge should do the same: take its entry type and buffer size from the camera library's published interface, and load and unload the library the common way.

Today CameraBridge::Load checks the kernel, calls dlopen on the bare name "libormelin-camera.so" with RTLD_NOW | RTLD_LOCAL, and looks up fnCameraCapture only if dlopen succeeded. Both results are kept as void pointers. Capture reinterpret_casts m_capture to a local CaptureFn alias that it declares itself, and the destructor calls dlclose. The signature and kOutputUnits = 260 live only in a comment, an alias and a constant here. If the library's real contract changes, nothing catches the mismatch.

I want the types to come from ormelin/camera.h, as the radio code already does with ormelin/ril.h. That header gives CameraCaptureFn and ORMELIN_CAMERA_OUTPUT_UNITS. kOutputUnits keeps its name but takes the shared constant. The loading moves to an ormelin::DynamicLibrary member, which owns the handle and closes it on destruction, so the hand-written destructor goes away. Its typed Find returns a CameraCaptureFn directly, so the reinterpret_cast is no longer needed. I'm relying on Find to return null when the library failed to open. That needs a look, because Load now calls it without first checking that the library loaded. Available presumably still depends on m_capture, and it needs checking too. The bare-name lookup comment stays true only if DynamicLibrary passes the name straight through.

The header changes with this: the includes, the member types, and the removed destructor. Its comment on Capture should point at camera.h for the contract. Tests should pin three cases: a missing library leaves Available false and Capture returning 0 with an empty path; a present library is found and called; and an output buffer filled to the last unit is still terminated.